The shared application context object, which holds settings, texts, folders and configuration, lives in the app layer today. Code outside that layer, such as the UI code, should be able to use it without depending on the app layer. Start-up, the note window and their tests should keep working as before.

Startup currently holds a reference to app::ApplicationContext. The header for it comes from the app layer, and the NoteWindowFactory signature and PlainNoteWindow also take app::ApplicationContext. I'm moving the context into the ui namespace so that UI code can share it without reaching up into app. Because of that, every user has to switch to ui::ApplicationContext and include the ui header. That covers the Startup constructor and member, the forward declaration in the note-window header (now a ui-namespace struct declared ahead of namespace app), the factory alias, PlainNoteWindow, main's ensureFolderOrReport and its lambda, and the Startup test's FakeWindow and runPasses.

This is a rename of location only. loadLanguage reads the same members (texts, settings, folders.languagesFolder, programLanguagesFolder()), so behaviour should not change. The wrapping changes come from the formatter. The existing Startup tests already check loading before the window opens, restarts and termination handling. They should pass unchanged apart from the type name, and that is enough to pin the move down.